Scanning buy-menu text, and the fuzz check that maps each line start the scan reports back to a line, copies every line into a fresh string. Marker detection also builds a new candidate string for every pack and image number it tries. On large or adversarial inputs this wastes time in allocation and slows fuzzing. Line handling should read the content in place, with identical results.

Today the fuzz helper's Lines constructor walks fuzz::linesOf, which hands back an owned string per line, terminator included. It copies that again into body, strips the line end and one trailing carriage return, and tracks starts by summing line sizes. On the scanner side, markerOf concatenates kMarkerPrefix with each pack number, then "_command" or "_img" plus each image number, comparing the line against every candidate. lineText returns a substring copy. I'll make Lines hold string_views into the content. It scans for isLineEnd itself, records the start offset, trims a trailing '\r' with remove_suffix, and steps past the terminator. The trailing empty line for empty content, or content that ends in a line end, stays, with its start at content.size(). Because the views point into content, the Bytes passed in must outlive the Lines object, and I still need to check every caller for that. '\0' counts as a line end, so views must be built from the string with its size, never from c_str.

In markerOf I parse directly: the prefix, one pack digit in 1..kPacks, then exactly "_command" or "_img" plus one image digit in 1..kPackImages. This only matches the old loop if kPacks and kPackImages are both under 10, which I need to confirm. lineText returns a view, and commandListOf gets an explicit Text. Tests should pin line starts and bodies for "\r\n", '\0' and '\x1A' terminators, trailing terminators and empty input. They should also confirm markerOf gives the old answers for every valid marker, the bare prefix, out-of-range digits and extra trailing characters.